The geometry page's Next handler spells out every preparation step by hand: refresh the key, put the step's text on the status line, run it, and report a failure. The filesystem page repeats the same steps in the same way, and the boot-loader step has its own special case so a second error box is not shown. The two pages can drift apart, and any fix has to be made twice. Both pages should run the same preparation steps with one shared behaviour: show each step, stop at the first failure, report it once, and keep the page.

Today CGeometry::OnWizardNext handles each step with a small block of its own. It calls key.RefreshKey(), shows IDS_BLANKING_DRIVE, IDS_LANDING_MBR, IDS_PARTITIONING or IDS_FORMATTING with m_staticStatus.ShowStep, then returns StepFailed with that string if the refresh or the action fails. Formatting is wrapped in CloseKey calls and a second refresh. The boot-loader step checks key.m_bErrorShown, so an installer that has already shown its own message box does not get a second one. CFilesystem::OnWizardNext contains almost the same blocks, except that it also has a path that only renews the boot code, and that path does not refresh or close before installing the boot loader.

I want each step described once, as a value both pages can name: its status text plus what to do before and after the action. A single runner then refreshes, shows the step, runs it and reports a failure. Each page becomes a short chain of calls joined with &&, so the first failure stops the rest, and the handler returns -1 to keep the page. I capture the key and the status line in a local lambda so each call reads as run(kBlankKey). A shared helper that takes a list of steps would also work. But the pages branch on radio buttons, and the filesystem page has a path that only renews the boot code, so explicit chains read more clearly.

The boot-loader special case should not live in the pages. CKeyDrive::InstallBootLoader should record its own failure, with the step's string and a flag saying the box was already shown. The runner can then skip its own box when that flag is set, and m_bErrorShown goes away. The close, refresh, close sequence around formatting that this page has today must stay part of the format step, or formatting could run with handles still open. The includes change from StatusLine.h and StepFailure.h to the new step header. The bench tool's use of m_strTransferFailure probably needs to move to a failure-text accessor.

Tests should check these points. A failing step leaves its own text on the status line, returns -1 and shows exactly one error box. An installer that has already shown its box gets no second one. On success, the page is pushed and IDD_CONFIGURATION is returned for either radio choice.